The three server benchmarks (grid, server, offline) each repeat the same start: checking CLIENTS WORK_FOLDER, printing the usage, preparing the work folder, pointing at the server and filling it. Two also copy the load-average reader. I want one shared start and reader, so they stop drifting apart.

Today each benchmark's main reads application.arguments(), prints a usage line naming itself when there are not exactly three, reads clients and work for its own use, creates the work folder, then calls pointDataSourceAtServer and fillServer. The copies have already drifted. The grid message lacks "(as --copy-from does)", and the offline one ignores how long the fill took and prints nothing. loadAverage, which reads the first figure of /proc/loadavg, is also duplicated in the grid and server files.

I'll declare a small result holding clients and the work QDir in the shared bench header, next to a start function that takes the arguments and the program name for the usage text. It returns std::optional and does not exit itself. That way each main keeps its own exit code of 2 and controls when it returns, with QApplication still in scope. loadAverage moves beside it into the bench namespace, so callers change to bench::loadAverage.

The offline benchmark will now print the copy line as well, and the grid's message wording changes. A test should pin down three things: nothing is returned and the usage names the given program when the argument count is wrong, the work folder gets created, and clients is parsed from the first argument.